The calculator does all its arithmetic in the x87 80-bit extended format. Its digits are only right where long double is that format: GCC or Clang on x86. On ARM, on MSVC, or on any target where long double is a 64-bit double or a 128-bit quad, the build fails on a static_assert. Even without that check, those builds would print different digits. I want the same results, bit for bit, on every platform. Where the FPU exists it should still be used, and elsewhere the format should be reproduced exactly. The number parsing and formatting interface should behave the same everywhere.

Right now this header asserts that long double has a 64-bit significand. ParseNumber, ParseRadixNumber, FormatNumber, DecimalToExtended, FormatGrouped, AppendGrouped, NumberText::ReadBack's Value and Slow, and RoundToDouble all pass long double around. RoundToDouble narrows through a volatile double, so a 32-bit x87 build cannot keep extended precision in a register. The whole design ties "extended" to the compiler's long double, and that binding is what stops the code from porting.

I plan to introduce an Extended type in eval/extended.h. On the x87 it is the real long double. Elsewhere it is a software type with the same bit layout, the same rounding and the same constexpr arithmetic. The interface here then switches from long double to Extended, and the static_assert checks numeric_limits<Extended>, so the software type has to specialize numeric_limits with digits of 64. I could instead keep long double and require a quad or x87 target. That would still leave platforms with a plain double long double, and it would not give identical digits. RoundToDouble delegates to ToDouble, which has to keep the store-through-memory behaviour on the x87 path. I am rewriting the comment so it still states that requirement.

The callers need to follow. ParseNumber cannot use a long double literal for 2^127 any more, so it casts the double hex literal 0x1p127, which is exact. The ReadBack fast path casts uint64 digits to Extended, so the software type needs an exact (or correctly rounded) conversion from uint64_t, and unary minus has to preserve the sign of zero. The parser's includes of <charconv> and <cstdlib> look unused now. Other users of these functions, such as the evaluator and the formatting code, probably need the same type switch, and that still needs a look.

For tests, the existing number-text tests compare against strtold and against L literals, and those are only right on the x87. I will turn expected values into Extended through an exact decimal conversion, or through strtod for hex floats, so the tables hold on any machine. A separate test should pin the software arithmetic against recorded x87 bit patterns for the hard cases. That means the four operations, negation, ordering including NaN, conversion to and from double, nearbyint, trunc, int64 conversion and classification. Where long double is the x87 format, the same test should also check generated operands against the FPU itself.